The full-basis operator builds its split tree over the off-diagonal groups for every Hamiltonian that has any. For few-site-flip Hamiltonians the tree goes unused, because their rows are handled by the bit walk, so compiling them spends time and memory for nothing. Compilation should skip that work for them, and results must stay unchanged.

In compile, the split tree is built whenever groups_ is non-empty. That happens before few_site_flips_ is computed. When every group flips at most two sites with a single term, row_sums takes the bit-walk paths, and those probably never read split_tree_, so the tree is wasted. I am moving the build below the few_site_flips_ check and building only when that flag is false. The comment on split_tree_ has to change to say the root exists when there are groups and no bit walk. One edge case: when groups_ is empty, few_site_flips_ comes out true because all_of over an empty range is true. So the tree is skipped as before, and build_split_tree(0, 0) is never reached. I still need to check that every reader of split_tree_ sits behind the non-few-site path.

While here, I am folding the repeated has_diagonal expression in fill_dense, row_sums and apply into one helper, has_diagonal_entries. It is true when there are diagonal terms or a non-zero constant. Tests should compare apply and fill_dense against a reference for few-site and general Hamiltonians, including ones with no diagonal part and no groups.